Deleting a project from the project list leaves its folder, with all its files, behind in the settings folder. Deleting a project should also remove its folder, but the code doing the deletion cannot work out that path today without creating the folder first.

Right now projectFolderPath lives in the anonymous namespace of this file. It checks the id with isGuidText, throws Error("Invalid project id: " + id) when the id is not a GUID, and otherwise returns projectsRoot() plus the id and a slash. The public way to reach a project folder is ProjectFolder, but according to its header comment it creates the folder when missing. That is wrong for deletion, which only needs the path and must not bring a folder into being just to remove it. So I'm moving projectFolderPath out of the anonymous namespace, leaving its body as it is, and declaring it in the header with a comment saying it does not create the folder and throws for non-GUID ids.

The new delete operation calls remove_all on that path with an ignored error_code. It catches Error for ids that are not GUIDs, since such a project never had a folder. A test should pin down three things: deleting a project removes its folder, a bad id still lets the delete go on, and asking for the path does not create the folder.